The OFX writer keeps its options, the clock it reads and the counter for time-based references as process-wide static state on TOFXParser. Two documents cannot be written with different settings side by side. Tests have to call a global reset to isolate themselves. The counter that keeps references unique cannot be tied to one owner. The options should belong to the document being written and to whoever writes it, not to globals. References must still stay unique across the files saved in one run.

Today TOFXParser holds a static TOFXOptions behind MutableOptions(), plus a static clock source and a static unique-reference counter. A family of static setters changes them, and Reset() puts them back for tests. The pieces of a document read the options through TOFXParser::Options(). TOFXLines itself carries only the moment of writing, its stamp, the date cache and the deterministic references given so far. The cause of the trouble is that everything hangs off hidden globals, so the document has no settings of its own.

My plan is to move the options struct and its setters into their own header as member functions. The document gets its own copy of the options, set when it is constructed, and exposes it through Options(). The writer (TOFXWriter) owns the options, the clock and the counter. The counter is the subtle part: it has to outlive one document so that two files saved in the same millisecond still get different references. I considered copying the counter value into each document, but then it would not carry back to the writer. So the document takes a pointer to the writer's int. NextUniqueReference() increments whichever counter applies and returns the new value, starting at 1. When no pointer is given, the document counts from its own field starting at 0. That keeps a plain TOFXLines(moment) working, and that constructor delegates with default options.

Everything that called TOFXParser::Options() or its setters has to switch to the document's or the writer's options. That probably includes the Convert action and the tests that used Reset(). Tests should pin down three things. The first reference a document gives is 1 when it counts on its own. Two documents from one writer continue a shared sequence. The options a document was built with are what its pieces read.